The simulated HID interfaces carry test-only fault switches directly on the interface value: open refusal, preparsed-data failure, detail-listing failure and being held by another program. Tests set these switches on the value they build before adding it, or by indexing into the platform's interface list. That mixes test fault injection into the simulator's shipping types and ties tests to list order. I want faults to be set per path through a test-side machine and HID platform. The dialog tests and the other suites should keep exercising the same failure paths as they do today.

Today the dialog test fixture owns a SimMachine, built either with SimMachine::CreateDefault() or with make_unique<SimMachine>(). The preparsed-data test builds a SimHidInterface with IspLoader, sets isp.preparsedFails on that copy and then adds it to machine->HidInterfaces(). Other suites do the same with openFailure, or reach into Interfaces()[0] to flip heldElsewhere or detailFails. The fault lives on the interface value itself, so the simulator's own type carries knobs that only tests use. Indexing by position is also fragile, as the comment "sim:hid0, the chip" already hints.

The fix is a test-side machine whose HID platform keeps faults keyed by path. In this file the fixture's Make parameter, the m_machine member, the default machine in init() and the hand-built machines in the two auto and preparsed tests all switch from SimMachine to test::TestMachine, and the file includes support/TestMachine.h. The preparsed test then sets the fault with machine->HidInterfaces().Faults(isp.path).preparsedFails. I keep using SimMachine::DEFAULT_ISP_PATH and SimHidInterface::IspLoader with machine->LoaderPtr(), since those remain the simulator's vocabulary.

Keying by path has one subtlety. The fault is registered before the interface is added, so lookups must go by path at query time, not by whatever list entry exists at registration. I should check that Faults(path) creates an entry on first use. I also need to see how the other members of the fixture, such as m_device, m_bus and the recording device, take the machine. If they accept a SimMachine reference or its platform, TestMachine probably has to derive from SimMachine, or expose the same HidInterfaces() and UsbTree() accessors, for Make to keep compiling. Other suites also use test::TestIspLoader and test::OpenFailure, so the fault enum probably moves out of SimHidInterface as well.

The tests themselves should not change in meaning. The preparsed-failure test must still show the plain message box. The auto time-out test, which has a ZEL-V4 on the bus but no ISP device, must still use the window box and sleep. Every other dialog test must run unchanged on the default test machine. If any of these now behaves differently, the fault is not reaching the platform through the path lookup.